From a pack's title screen there is no way to open one of its levels in the level editor, or to start a new level there. The title should offer this. After editing, the player should return to the pack's title, so that building and playing a pack becomes one continuous loop.

Today main_play keeps the game in a function-local static s_game. It runs until the game stops, finishes the replay, and returns a status. The front end is gaining a choice for editing a level. When that choice is taken, front_loop returns 1 and leaves the chosen path in front.edit_path. The editor opens its own window, so the game has to end before edit_run is called. Once the editor returns, the pack must start again. A static s_game would carry the old run's state into that second pass. So I will own the game through a std::unique_ptr instead, which means adding <memory>. Before recursing I reset it, so the next run begins from a fresh object.

I compute the replay status the same way as now. If edit_path is empty, I return that status unchanged. Otherwise I copy the path and clear front.edit_path, so the next pass does not reopen the editor. If edit_run returns non-zero, I return that value. If it succeeds, I call main_play again with the same map_path, watching and limited, but with no record or replay paths, because those belong to the first session only.

replay, watch and front stay static. Whether their start routines fully reinitialise them on a second pass still needs a look. A test should check that choosing a level to edit opens the editor and then the pack's title again, and that quitting normally still returns the replay status.